When the program starts on a data folder shared by several engineers' windows for a server database, its cleanup of leftover temporary files can delete files another open window is still writing. That breaks that window's backup, restore, spreadsheet or report. Cleanup should only take files that are clearly abandoned.

Today removeLeftovers deletes every file in the data folder whose exact name matches one of the program's temporary files: a compaction copy, a restore or backup in the making, a spreadsheet or report being written. It checks nothing else. Form_Load calls it on every start. That is fine when a data folder belongs to one window on a database file. With a server, though, the same folder may be shared by other engineers' windows that are writing those files at that moment. The name alone cannot tell a crashed run's leftover from live work.

I'll give removeLeftovers an optional cutoff time, defaulted so existing callers keep today's behaviour. With the cutoff, only files whose lastModified is strictly before it get removed. Form_Load passes a cutoff one day back when DatabaseUrl is set and none for a local file database. A lock or ownership marker would be heavier, and age is enough for stale leftovers. A test should check that a recent leftover survives with a cutoff and an older one goes, and that without a cutoff both go.